Deeply nested values can crash the interpreter instead of raising an error. Hashing, equality, ordering comparison and printing of lists, tuples and dicts recurse natively, and the only bound is the fixed value-depth limit. On a thread with a small stack, the process can overflow its native stack before that limit is reached. These operations should report the usual nesting error when the thread's stack runs short, not crash.

Today `hash_rec`, `equals_rec`, `compare_rec` and `Printer` guard their recursion only by comparing a depth counter against `kMaxValueDepth`. That constant is sized for an ordinary stack. On a thread with a smaller stack the recursion can run out of native stack well before the counter trips, and the result is a crash rather than a catchable error. The parser now checks real stack headroom in its `DepthGuard` through `base::NativeStack::has_room`. The value operations need the same protection. Each recursion site already has a branch that calls `nesting_error` and returns its failure value, which is false for hash and compare and -1 for equals. So the smallest fix is to widen each condition to also fail when `t.stack_room()` (or `t_.stack_room()` in `Printer`) reports no room. I keep the fixed depth limit as well, so results stay the same on normal stacks and the error text is unchanged. Building explicit work-stacks would remove the recursion altogether, but that is a much larger rewrite of four routines for the same outcome.

The check goes only where recursion actually happens: tuples in hash, lists, tuples and dicts in equals, lists and tuples in compare, and containers in printing. Equality keeps its `same()` shortcut ahead of the check, so identical objects still compare equal without any stack cost. Printing keeps its cycle marker ahead of the check. I still need to confirm that `Thread::stack_room` exists and measures against the thread's own stack floor. A test should build a value nested below `kMaxValueDepth` and hash, compare and print it on a thread with a small stack. It should expect a nesting error rather than a crash, and it should confirm that the same value still succeeds on a normal thread.